The file layer works with 32-bit positions. FileSeek, FileReadAt and FileOpenReadAt can only reach the first 4 GiB of a file, and only a separate 64-bit read call can go beyond that. ziptool now has to read archives with ZIP64 records, where headers and data can sit past 4 GiB, so every positioned call must take a full 64-bit position. One read-at call with a 64-bit position is enough, so the separate 64-bit variant should go. The aim is that seeking or reading near 5 GiB in a large sparse file lands on the right bytes and not on bytes 4 GiB lower.

Right now FileSeek takes a uint32_t and calls SetFilePointer with a zero high part. The comment points out that this treats the low part as unsigned, so positions stop at 4 GiB. FileReadAt takes a uint32_t and just forwards to FileReadAt64, which already fills OVERLAPPED's Offset and OffsetHigh from a 64-bit value. FileOpenReadAt takes a uint32_t position as well. With ZIP64 archives, the callers in ziptool start passing 64-bit header offsets, so a truncated position would quietly read the wrong place. It would land at exactly the low 32 bits, 4 GiB below where it should.

I want one FileReadAt that takes uint64_t, with FileReadAt64's body moved into it, and FileReadAt64 gone from both the header and the implementation. Keeping both names just invites callers to pick the narrow one. FileOpenReadAt widens in the same way. For FileSeek I could keep SetFilePointer and split the position into low and high parts. SetFilePointerEx with a LARGE_INTEGER is simpler, though: it returns a BOOL, which avoids the INVALID_SET_FILE_POINTER plus GetLastError dance. The one edge case is a position at or above 2^63. Cast to LONGLONG it turns negative, so I return ERROR_NEGATIVE_SEEK myself and don't pass it on. The POSIX side needs the same widening, probably through an off_t that is 64-bit. Every caller of FileReadAt64 needs a look, and the engine and ziptool callers have to be moved over as well.

The test should create a sparse file, seek to 5 GiB plus 3, write three bytes, and check that FileSize comes back as that position plus 3. It should then read back through FileOpenReadAt, FileReadAt and FileSeek plus FileRead at far positions. Finally it should seek 4 GiB lower and confirm that spot reads as zeros, which pins down that the high bits really make it to the system call.